The main window holds on to more picture memory than it needs. Pictures of pages that were shown once probably stay decoded after the user leaves them. They are kept in a wider format than opaque pictures need, and the over and down pictures are kept whole even though only the controls' parts of them are ever drawn. Memory freed for one picture is not reliably handed back to the system either. What is wanted: only the page on screen keeps its pictures, they stay small, and a page shown again looks exactly as it did before.

The test helper `start` always shows the dialog and waits for it to be exposed whenever `initDialog` is expected to succeed. That means no test can look at what the window holds before its first frame, which is exactly the moment I want to pin down. I am giving `start` a second parameter, `show`, defaulting to true, so every existing caller keeps its behaviour. The new test passes false, inspects `pictures()`, and then shows the window itself.

The memory the window keeps is the problem. The cache is moving to 24-bit storage for opaque pictures. The over and down pictures become pieces cut around the controls. A fixed mapped-block threshold makes freed pictures go back to the system. What the window should actually hold needs to be stated as counts and bytes, not left implicit. Before the first frame, the main page should hold two entries: the normal picture and the pieces of the down picture for its selected controls. The mask has been used and dropped, and the over picture is deferred. Once the window is exposed, the over picture arrives as well, giving three. Because decoding runs on workers, that check has to use `QTRY_COMPARE` rather than a plain compare.

I want a byte bound on top of the counts, because a count alone would not catch whole 32-bit pictures creeping back in. I take `whole` as width times height times 3, meaning one 24-bit picture the size of the window. The main page's `sizeInBytes()` must stay below `whole * 3 - whole / 4`. In words, that is the normal picture plus pieces adding up to less than two more whole pictures. If the bound fails, the message prints the actual bytes so it can be diagnosed.

Next comes leaving and returning. For pages 1, 2 and 3, after `goToPage` and `repaint`, the cache should settle at three or four entries: normal, over and down, plus the advanced page's knob or the lighting preview's pictures. This shows each page holds only its own pictures rather than piling up on top of the previous page's. Going back to page 0 should yield exactly three entries again, the same byte count as before, and a `renderPage()` identical to the first render. That last check matters most, because a page read again and drawn onto what the window already shows must not change a single pixel compared with how it was drawn the first time.

Other places have to follow. The settings-window language test currently expects the cache to be empty right after a language switch. With releasing done per page, I would rather prove the reread directly: overwrite the page's normal picture on disk, check it does not show before the switch, and check it does show after. The picture cache tests need updating for the 24-bit format, for handing a picture over as decoded when asked, and for pieces drawing exactly as the whole picture would.